The evolution search refuses some candidates when it checks between neighbouring goal points, but the statistics never show how often that happens. The report offers processed counts, improvements and rangecheck errors, yet nothing on these refusals. The count should appear per thread (for the round and for the run) and per period. It should also be kept in the project file's period counters so it survives a save and reload. The classic method has no such check, so its report should look exactly as it does today.

Today CollectReport adds each thread's processed, improvements and rangecheckErrors to both out.total and out.current. It fills ThreadFigures with round values, and with run values that combine the stored run totals and the current round. PeriodTable and ThreadTable then print fixed rows. ThreadStats already carries calmRejections, which the worker probably updates. But nothing moves that count into PeriodStats or ThreadFigures, so the refusals are lost from the report and from the file. I will handle the new counter the same way as rangecheckErrors: added into total and current, kept per round, and kept per run as runCalmRejections plus the round value. To avoid repeating four lines twice, I will loop over both period targets.

For display, I will give PeriodTable and ThreadTable a flag and decide it once from the report's searchMethod. Then the classic HTML does not change. The plain-text summary needs the same classic check, and returns an empty suffix for the classic method. PeriodStats' Write and Read must carry the new field, and AccumulateThread must move the round value into the run total. Both still need a look. Older project files probably lack the field, so reading one should leave it at zero rather than fail.

The test should set 7000 refusals, accumulate them into the run, and then add 300 in a new round. It then checks for 7300 in current, 300 for the round and 7300 for the run, and that this holds under both methods. The label and the value ">7.3K<" should appear only for the evolution. Finally it writes the live period stats to a stream, reads them back, and expects 7300.